When the settings file cannot be written, changing a setting such as a reader option or the working directory fails without a word. Velmora still announces the change as if it were stored, and the store tries again at exit. The user should be told once, in plain words, that the setting could not be stored and that it holds only until Velmora closes. No spoken confirmation should claim it was stored. Separately, a failed speech announcement should never turn a finished command into an error.

Today `set_working_directory` writes the key, calls `config->Flush()` and ignores the result, then speaks "Working directory set to …" regardless. wxWidgets logs its own message when the flush fails, which is not in our words. If the file stays unwritable, the config tries to save again when it is destroyed at exit and reports again. Each place that flushes repeats this mistake. So I want one helper in the window, `store_settings`. It flushes under `wxLogNull` so wx's own log message stays quiet, and returns true on success. On failure it turns off auto-save on the `wxFileConfig` so exit does not retry. It then shows a single "Settings error" box built from `app::settings_write_failure(settings_file)` and returns false. Callers speak their confirmation only when it returns true. The reader-option path probably needs the same treatment and still needs a look.

Speech failures today are caught ad hoc, as in the try/catch after saving. A global failure handler set in the constructor that logs via `log_error("speak", e)` covers every command at once, and the save path can drop its local catch. The handler captures `this`, so the destructor must clear it, next to where the spell checker is reset.

Tests should pin the exact message and caption when the settings file is a directory. They should also check that exactly one box appears, that nothing is spoken, and that the option's state in the test matches what it expects. With a speaker that always throws, open, save and close should go on with no error box.